The debug monitor's log shows in the platform's system fixed font. Other log views (the monitor frames, the PPM monitor) pick their monospaced font their own way, so the text looks different from one window to the next. All log views should share one fixed-pitch font choice.

TWinDebugMon's constructor sets LogCtrl's font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). TMonitorList tries Courier New first, with a TypeWriter style hint, and falls back to the system fixed font only when QFontInfo reports the result is not fixed-pitch. TDlg_PPM_Monitor builds Courier New at size 12 with a Monospace hint. So the same kind of log has three font recipes. The shared form-pieces header under ui/ is where the common heading and file-row helpers are going, and it offers FixedPitchFont. I'll call that here instead of writing a fourth local recipe, and include ui/FormPieces.h. The PPM monitor passes 12 explicitly, while the debug monitor and TMonitorList call it with no argument.

I still need to check what FixedPitchFont returns on a system without Courier New: the text must stay monospaced, because that is what the monitor's fallback guards. It also needs a look whether the default size differs from the system fixed font's, since that changes line width in LogCtrl. A test should check that LogCtrl's font reports fixedPitch through QFontInfo and that it matches TMonitorList's font.